Formulas built from chromosomes that use random numerical constants cannot be read properly. A gene's `?` terminal comes out as a bare question mark. The gene's domain, the tail digits that say which constant each `?` takes, is not used. So a formula like "a*?+?" tells the reader nothing, and simplification cannot collect those constants into coefficients. The gene formula, the chromosome formula and the simplified formula should each write every `?` as the actual constant it stands for. Each constant should appear in a form that reads back to the same double. This is needed so that results from runs with constants can be studied at all.

Today GeneFormula, ChromosomeFormula and SimplifyChromosome take only the symbols, the gene length, the linking function and the terminal names. ReadLevelOrder builds TreeNodes that hold a symbol, a first child and an arity. Render writes any arity-zero node through names.Of. A `?` is just another terminal to it, so it prints as itself. Nothing passes in the chromosome's constant values or the domain length, so the functions have no means of resolving a `?`.

I will carry the constants as read-only views rather than copies. One struct serves a gene: its domain length and a span over its constants. One serves the chromosome: the domain length, the constants per gene, and one flat span holding the constants gene after gene. The chromosome struct has an OfGene accessor that returns the gene's subspan. An empty span stays empty, which keeps the default of no constants working. Both structs default to "no constants", as a trailing default parameter on all three functions. Existing callers keep compiling and get today's output for genes without a `?`.

The alternative the code suggests is to pass a vector of vectors, the way the result writer keeps constants per gene. A flat span with a per-gene count fits better. The run parameters already describe constants that way, through domainLength and constantCount. It also avoids allocating anything.

Constants go into TreeNode as they are read. The k-th `?` in reading order takes the value named by digit k of the domain, which is the last domainLength symbols of the gene. If the domain length is zero or the gene is shorter than its domain, no constants are assigned. An index out of range asserts, and in release builds it yields NaN instead of reading past the span. A new ConstantText gives the shortest text that reads back to the same double. It uses the report formatting's shortest writer and puts parentheses around the value when the sign bit is set. Negative zero therefore becomes "(-0)" and cannot be mistaken for a subtraction inside "a*(-0.25)". Rendering checks for the constant symbol before the arity-zero branch.

In simplification a constant is the exact rational value of its double. Coefficients that are exactly a double print in shortest form, such as "0.75*a". Any other coefficient prints as a fraction, and the header comment should say so. The validating command layer also has to accept domain digits and build its symbol set with `?` included.

Tests should pin down several cases: the mapping of the k-th `?` to its domain digit, parentheses around negative values and around -0, "1e+300" round-tripping, per-gene subspans in a multi-gene chromosome, unchanged output with no constants, and the exact rational coefficient path.